The report expression header still names its private members with a trailing underscore: message_ in ExpressionError, root_ and source_ in Expression, and segments_ in TextTemplate. The rest of the codebase is moving to the m_ prefix for data members. This header should follow that convention so that one style holds everywhere and readers do not stumble over two styles in the same classes. Public accessors and behaviour must stay exactly as they are.

Right now ExpressionError keeps its text in message_ and hands it back from message(). Expression holds root_ and source_ and exposes them through root(), isEmpty() and source(). TextTemplate stores segments_ behind const and non-const segments() accessors. These work, but they use the trailing-underscore style. Sibling classes that are being converted at the same time, such as the parser, RunError, docfill's Error and QueryPipeline, are all going to m_ names. Leaving this header on the old style would split the convention in half.

The change is a pure rename of the private fields to m_message, m_root, m_source and m_segments. Each constructor initializer and inline accessor changes to match. I keep every public name as it is, because callers use message(), root(), source() and segments(), and renaming those would spread the change far beyond a style fix. Wrapping the fields in new accessors would also be overkill, since they are already private.

Because the members are private, the inline accessors here are only part of the work. The out-of-line definitions, probably Expression::parse, evaluate, TextTemplate::parse and isConstant, also touch root_, source_ and segments_ directly. I need to update those too, and grepping for the old names across the project will confirm nothing is left. There is no behaviour to test beyond the build. The existing expression and template tests should pass unchanged, which shows that parsing, evaluation and the error messages are the same as before.